In the payback table, a server answer that carries no page number is treated as the page that was asked for. When it comes back for page 1, the rows on show are swapped for whatever that answer holds. Such an answer should neither replace nor add rows. The table should keep what it shows, and an empty table should show its empty state.

Right now PaybackTableView::loadViewModel copies the request and overwrites its page only when viewModel.currentPage is above zero. Otherwise it passes the request through unchanged. So an answer without a page number for page 1 makes pageArrived replace the rows with paymentRecordList. For a later page it appends that list. It also always updates m_totalPage on success. I want the missing page number to mean "nothing new". I keep the existing path for currentPage > 0 and return from it. For the other case I still call pageArrived so the paged list settles its loading state. Skipping the call probably leaves the refresh hanging. For page 1 I hand back the current m_pages->rows(). For a later page I hand back an empty vector. m_totalPage is left alone in that case.

Tests should cover four cases. A page-1 answer without a page number keeps the old rows. The same answer on an empty table shows the empty state. A later-page answer without a number adds nothing. A numbered page 1 still replaces the rows even when a later page was asked for. It still needs a check that pageArrived with an empty later page settles the way I expect.